An ISO-2022-JP schedule with even one stray byte above 0x7F (a byte put in, or a word pasted in UTF-8 or Shift_JIS) is no longer read as ISO-2022-JP. It falls through to other encodings, so its escape sequences show up as text throughout. A few damaged bytes should cost only those characters, each shown as U+FFFD, the way damaged UTF-8 already does.

Today the rule takes ISO-2022-JP only when every byte of the input, NULs aside, is 7-bit and an escape sequence selects a Japanese set. One byte with the high bit set makes the seven-bit test fail. The file then goes on to UTF-8, code page 932 and the rest, none of which understands the escapes. A file of that kind that also has a UTF-8 word pasted in is even well-formed UTF-8. I mean to count the 8-bit bytes instead of only testing for them. When a Japanese escape is present and those bytes stay within the MostCharactersPerReplacement ratio used for damaged text (one in twenty, by the header comment), I still decode as ISO-2022-JP, with ICU replacing the invalid bytes. Pure ASCII keeps its path, and the header comment describing the rule needs to say this.

This breaks the fuzz check that valid UTF-8 beyond ASCII must decode as UTF-8, so that check has to exempt input containing ESC $ or ESC (I. The damaged-file test should cover ISO-2022-JP with a 0xFF byte inserted, a UTF-8 word pasted in and a Shift_JIS word pasted in. Each should keep the encoding and show one U+FFFD per foreign byte.